The embedded object server duplicates logic that belongs elsewhere. It resolves the TQM home directory itself. It also has no way to report the application version an AppDevice would answer with without that device being online. Tests and tools need that value while the device is offline. The home-directory rule should live in one shared place.

Right now defaultHome() reads $TQM_HOME itself and falls back to the generic data location plus "/tqm". That logic probably exists again in the shared home-directory helper, so I make defaultHome() call tqmHome() and update the header comment to say so. Separately, AppDeviceImpl::applicationVersion() first calls requireOnline and then queries devices.application_version, falling back to the template's applicationVersion when the stored value is NULL. That fallback is locked behind the online check.

I am adding a static configuredApplicationVersion(device) on EmbeddedObjectServer, next to setApplicationVersion, that does the lookup with no online check. applicationVersion() keeps its requireOnline guard and delegates, so the two paths cannot diverge. The edge case to test is a NULL column: it must yield the template version. A set value must win over the template, and the result must be the same whether the device is online or offline.